The status-line header hard-codes its own numeric text ids (7736, 7763 and others) instead of taking them from the shared resource id definitions. Other modules do the same. Text ids should live in one place so that the status line and the string table cannot drift apart.

Right now the header declares kStatusReady, kStatusPowerOff, kStatusPause, kStatusOffline, kStatusWarmingUp, kStatusOutOfToner, kStatusUnknown and kStatusError as local integers 7736 through 7763. Its implementation's code table uses bare literals like 7738 and 7758 for every entry, even those that have a constant. Nothing ties these numbers to the resource table. A renumbering there would silently show the wrong text. The same pattern appears in the tab ids, the select-printer dialog ids and the host's kStr* messages. All of those move to generated headers under resources/, named res::vantrel and res::statuswnd.

I'll delete the local constants and update the header comment so it refers to the range str::kStatusReady to str::kStatusError rather than the raw numbers. I won't keep aliases, because that would leave two sources of truth. The implementation then includes the vantrel ids header and uses ids::str names everywhere, including the code table and the kStatusUnknown and kStatusPowerOff returns. Other users of the removed ov::shell::kStatus* names still need checking, probably tests. A test should pin that each spooler code maps to the same text it did before, for example that kPsServerUnknown still gives kStatusUnknown and an incomplete record still gives kStatusUnknown.